The edge detector has no step that puts straight runs of edgelets onto their lines. On a noisy straight edge, the scatter of positions alone can be enough for a circle to fit it, so we report curves where there are none. We want such straight runs straightened before the edgelets are written out. That step needs to walk an edge from edgelet to edgelet in exactly the way the corner-parting code already does. The walk must stay in step between the two, so existing corner handling keeps its current results.

This file builds its own `Links` inside an anonymous namespace, together with the `kStepCode` table. For each edgelet, it checks the edgelets of the 8 neighbouring pixels that turn by at most 64 codes, which is 90 degrees. It drops any that lie straight across the edge, where the step is exactly 64 off the tangent. On each side it keeps the one that turns least, as `ahead` or `behind`. `next()` then continues a walk. It takes the link that does not lead back. Where links are not mutual, it takes the one farther from `from`, if that is at least 2 pixels away. Otherwise it stops with `kNone`, which is `SIZE_MAX`.

The straight-run step I am adding needs that same walk. Copying the struct into a second file is the obvious shortcut, but the two copies would drift. A tweak to the turn limit or to the tie-break in `next()` would then make corner parting and straightening disagree about where an edge runs. So I am moving the struct, unchanged, into a shared header as `EdgeLinks`, with `kNoLink` and `kStepCode` as `inline constexpr`. Here I keep `using Links = EdgeLinks` so the walking code below does not change.

One detail matters. This file's `kNone` is compared against what the links store. It therefore has to be the very sentinel the header writes into `ahead` and `behind`. I am defining it as `kNoLink`, not leaving it as a separate `SIZE_MAX` that only happens to match. `kStepCode` leaves this file because the header now owns it.

In `detect`, the links index into `edges` through the neighbour index. `partAtCorners` removes edgelets, and until now the index was rebuilt only when `smoothed.noisy` held. The straightening step runs on every image, so the rebuild has to happen unconditionally after parting. `smoothDirections` then just uses the fresh index. I should check that nothing else between parting and straightening changes `edges` without a rebuild.

A test should pin down three things. First, corner parting gives the same output as before, since the link logic is meant to be identical. Second, a walk stops at an edge's ends and does not bounce back on non-mutual links. Third, a noisy straight edge comes out on its line, so that a circle fit to it is rejected, while a true arc is left alone.